The tour guide taps a row as soon as its text appears and the network is quiet. If the list is still gliding from an animated scroll, the finger comes down on one row and lifts over another, and the table treats that as no tap at all. Taps need to wait until whatever the finger would land on has stopped moving, so that tours select the row they name.

Today the driver's tap(view) takes the visible rect's centre and taps there. Nothing checks for movement. An animated setContentOffset keeps the table scrolling, and a touch on a scrolling list reads as a stop, so didSelectRow never fires. I want a const check on the driver that the tour guide can poll with waitFor. It walks the view and its ancestors and reports motion if any layer has animation keys, or if any ScrollView ancestor says isScrolling. Checking the view alone is not enough, because something else may sit over its centre, such as a HUD that is fading out. So I call layoutIfNeeded, convert the bounds centre to window coordinates, hit-test with a probe event stamped with the run loop clock, and run the same walk on whatever the hit test returns. A null hit counts as at rest.

This needs the ScrollView include. tapText and tapTag in the tour guide then have to wait on this check before they tap. A test should scroll the table animated and confirm the row is not at rest at first. It should then confirm that tapText still selects exactly "第9行" and that the guide records no failures.